The contour settings are turned into contour options inside the command-line export only. Any other caller that wants to run contours the way the contour window does, from the [Contours] and [GraphOptions] settings and the velocity colour table, has to copy that translation. The copies could drift on details such as the 0.25 fallback interval or the whole-number largest leg. A caller running a contour plan also has no way to learn which slices or lines had no data. The run only says so through the status text.

Right now the CLI export builds its ContourOptions in a private helper, ContourOptionsFromSettings. That helper reads AppSettings() itself, falls back to a velocity interval of 0.25 when ContVelocityInterval is not above 0, truncates ContMaxLeg, and takes colours from CurrentVelocityTable(). RunContourPlan walks the plan's jobs and, for a job that returns Drawn::NoData, only passes job.noData to the progress callback. Written drawings can be collected, but the no-data messages are lost to anyone who doesn't listen to the status stream.

I'll move the translation next to the contour code as ContourOptionsFrom. It takes the Settings, the vertical-profile flag, the line (with -1 meaning every line) and a ColourLookup pointer. Passing these in, rather than reading the globals inside, keeps the contour module free of the app's settings and table accessors, and lets a test hand in its own Settings. The header only needs a forward declaration of Settings, and the source includes settings/Settings.h. A null table leaves the colours empty, as the old code did. The CLI then calls the new function, with only.value_or(-1), AppSettings() and CurrentVelocityTable(), and drops the old helper and its <cmath> include.

For RunContourPlan I'll add an optional noData vector, defaulting to nullptr so existing callers still compile. Each no-data job's message goes into it, in addition to being said as status. Other callers are probably fine, but they still need a look. Tests should pin down the 0.25 fallback for zero and negative intervals, the truncation of the largest leg, and empty colours with a null table. They should also check that noData collects exactly the messages of the no-data jobs, in job order, and doesn't list jobs that were drawn.